After the editor saves the current song, the song list's next refresh reads the file again into a second song object. A tag given through the list then goes into that copy, and the editor's next save writes over the file and drops the tag. The list, the editor and the song pane should keep acting on one object per file, so that edits and list commands both survive.

Today SongFolderReader::songForFile keeps the previous pass's song only when the file's FileStamp is unchanged. Our own save changes the size and time, so the stamp no longer matches and a fresh Song is built. The editor keeps holding the old object, while the list holds the new one, and whichever saves last wins. I want to keep the known object when the song itself wrote the file since the stamp was taken. To do that, ReadFile remembers the song's store generation, and knownSong compares it with the current one. If the generation moved and the song does not report fileChangedOnDisk, I refresh its date and return it. A file saved by us and then changed by another program still gets read anew, and so does a song whose load failed. Simply ignoring the stamp would miss changes made from outside, so the generation check is the right guard.

Separately, the current song can be an object the list never produced, such as a file opened from the desktop. So SongTableView::selectedSongs should return the delegate's current song for the row holding its file. Tests should cover several things. The object should survive a save and a refresh, also with unsaved typing afterwards. An outside change after a save should yield a new object. A list tag followed by an editor save should keep both the tag and the typed text. And a select-all should map the current file's row to the shown object.